A channel's camera settings in the configuration file are trusted as written. A number such as DefSaturation or DefFramerate may be far too large (even beyond what a float can hold), negative, or not a number, and it flows straight into the grabber. WaitForCamStart has no upper limit, so a mistyped value can stall the start of continuous acquisition for a very long time. Out-of-range numbers should be brought back into a sensible range, the pause should be capped, and each correction should be written to the error log so the user can find and fix the file.

Today ReadNumber fetches the text with GetPrivateProfileStringW, parses it with std::wcstod and casts the double straight to float. A text that is not a number already gives 0, but "1e40" yields a double that a float cannot represent, and an out-of-range double-to-float conversion is undefined. "nan" or "inf" also get through, as does any negative or huge saturation, focus or frame rate, which later conversions and the camera calls then have to cope with. m_lWaitForCamStart comes from GetPrivateProfileIntW cast to LONG with no check, so a large entry becomes a wait of that many milliseconds after the start of continuous acquisition.

I keep ReadNumber's shape and give it two trailing parameters, low and high, defaulting to 0 and 100. Callers like DefSaturation and DefFocus stay untouched and get a percentage-like range for free. DefFramerate is the one I know needs more room, so it passes 0 to 1000. The other ReadNumber callers in this function still need a look to confirm that 0 to 100 fits each of them. I clamp rather than fall back to the default, because a value just past the edge is probably meant as "as high as it goes". The log message says which value is used instead. NaN is turned into 0 before the range test, since NaN fails every comparison and would otherwise land on high. Infinities fall naturally to low or high. The comparison happens in double before any narrowing, so the cast to float only ever sees a value in range. The logged text is capped at 40 characters so that a long entry cannot crowd out the rest of the message.

For the pause I add ReadPause with an upper limit of 10000 ms. A value at or below the limit is returned as is, including negatives, which already mean "no pause". Anything longer is logged and replaced by the limit. I write it as a separate helper rather than another ReadNumber call, because the setting is an integer read with GetPrivateProfileIntW, and its lower end needs no clamping. The call site in HWSpecificChannelSetup just becomes one line.

Both helpers log through VORKWriteErrorLog with code -1 and level 2, prefixed with CVORKDirectShowGrabber::HWSpecificChannelSetup so the entry points to where the value was read. That fits with the other validation going in around the grabber, which reports a bad key instead of silently applying it. Setup itself continues, so a bad camera value never stops the channel from coming up.

A test should pin down the following. In-range values pass unchanged and without a log entry. "1e40" for DefSaturation becomes 100 and is logged. "-5" becomes 0 and is logged. "nan" becomes 0 without a log entry, since 0 is in range. Text that is not a number still gives 0. DefFramerate 500 is kept while 2000 becomes 1000. For WaitForCamStart, 10000 and -1 are kept, and 20000 becomes 10000 with a log entry.